Each child value window carries a string tag, "0", "1", "2" or empty, that silently decides how it behaves. "1" makes a press open the control page, and "2" refuses writes while the network runs. Nobody can tell what a window does without decoding those digits. Do and DRC say "0" while the registers say "", yet neither means anything. The behaviour of each window should be stated by name, so that Control, Di and C1 to C7 visibly carry their roles. The test of placement and set-up must check those named behaviours.

The data-driven test of child windows, childWindowsArePlacedAndShowTheChip, fetches a QString "tag" per row and compares it with w->Tag. Control expects "1", Di and C1 to C7 expect "2", Do and DRC expect "0", and the registers expect an empty string. The write-protection rows of the key-handling test even carry the comment "tag "2" while the network runs", so the test itself documents the meaning of a magic digit. That is the problem: the meaning lives in comments and in whatever compares the string, not in the value.

The main window is already moving to a table, kChildWindows, of ChildWindowSpec entries. Each entry has an AreaFlags field. Control gets AreaFlag::PressShowsControlPage, Di and C1 to C7 get AreaFlag::WriteProtectedWhileRunning, and Do, DRC and Registers get an empty set. The value window therefore exposes Flags in place of Tag, and this test has to follow. I switch the column to an int "flags" and compare it with w->Flags.toInt(). That assumes AreaFlags is a QFlags type with toInt(), which I should confirm in ValueWindow.h.

Why an int column rather than an AreaFlags column? QTest columns need a type known to the meta-type system. A plain int needs no registration. Comparing toInt() against static_cast<int>(AreaFlag::...) keeps the expected values readable through three named locals, none, control and protect. If AreaFlags were declared as a meta-type I could fetch it directly. The int form, though, keeps the test independent of that and still prints a usable mismatch. A string column holding flag names would reintroduce the very indirection I am removing.

There is one edge case in the data. Before, Do and DRC differed from the registers ("0" against ""). Both now collapse to no flags. That is intended, since neither value triggered any behaviour as far as the test rows show. I should still check in the value window code that nothing compared Tag against "0" or against empty before I treat them as equal. Control must carry only the control-page flag and not write protection. Di and C1 to C7 must carry only write protection. An exact integer comparison pins both, rather than a testFlag check that would let extra bits through.

What else has to change: ValueWindow loses Tag and gains Flags, and the places that tested Tag == "1" and Tag == "2" switch to testFlag. The main window sets flags last, as the spec comment says. The write-protection test rows keep their data unchanged, and only their comment needs rewording so it names Di and C1 to C7 rather than a tag digit. The remaining fields of the placement test (caption, position, client and outer sizes, BackC) stay as they are.

The test should pin down that each of the six value windows ends up with exactly its named flag set after createChildWindows. The existing rows for refusing writes on Di and C1 to C7 while the network runs, and accepting them while it stands, keep checking that the flag still drives the behaviour and is not just stored.